The display code does not follow the project's formatting rules. Some functions put their whole body on the line with the signature, and some switch statements put a case label and its statement on one line. The neighbouring display and rounding files are being brought into line in the same pass. I want this file made consistent with them: each function body on its own lines, and each case label on its own line with its statement below it. Behaviour must not change. The aim is that an automatic format check stays quiet and later diffs stay small.

The file has three places that break the layout rule. IsBlank is a one-line function, with the find_first_not_of(' ') test on the signature line. WeightWord has a switch where each case, and the default, returns its padded word ("TON  ", "LBS  ", "MTON ", "KG   ", "GRAM ", or an empty view) on the same line as the label. SetUnitIndicators has a switch where the inch, millimetre, centimetre, metre and decimal-feet cases set their lit[] entries and break on the label line, and default: break sits on one line too. The fraction-feet and feet cases already use the expanded form, so the same switch currently mixes the two styles.

This is a whitespace-only change. I am not merging cases or turning WeightWord into a table, even though its shape invites it. Doing that would mix a refactor into a formatting change and make review harder. The fallthrough groups must stay exactly as they are. kUnitPound still falls through to kUnitPoundPerCubicFoot and returns "LBS  ". kUnitInch and kUnitDecimalInch still fall through to kUnitFractionInch. The chained assignments, such as lit[kIndicatorM] = lit[kIndicatorMetricM] = true, keep their order and their break statements.

The padded strings need care, because their trailing spaces matter to the label width. They have to be carried over character for character, and the formatter should not touch the inside of string literals anyway. The other files in this pass get the same treatment. A header has its constant comments realigned, and two source files have the same one-line bodies and case labels split, along with long initialisers and comments wrapped. No test needs new expectations. The existing display tests should pass unchanged, and a build plus a format check is enough to confirm nothing moved except whitespace.